When deflated data in an entry is damaged, extraction and check keep only the bytes decoded before the damage. The entry is then reported as "partial: the compressed data is damaged or ends early", and everything after the bad spot is thrown away. The same happens when the data decodes to the end but its CRC-32 does not match. Deflate blocks after the damage can often still be decoded, so much more of a file could come back. Users should get those bytes, together with a clear account of what was recovered, what was lost and where. There should also be a way to turn this off, since `kvzip check` now takes `--no-resync`.

Today, when the decoder fails with `m_decodeError == 1`, `ReadAndJudge` releases the entry and calls `cutShort` with a fixed reason. When the CRC-32 differs, it goes on to judge the entry from `crcMatches` and whether it is whole. Either way, the output stops at the damage, or keeps bytes that are silently wrong. The zlib decoder now uses `Z_BLOCK` and records where recent blocks began, and `DescribeBlocks` hands over those starts together with the last 32 KiB of output. That gives a point to search forward from. The archive class needs to use it.

In this header I add `resync` to `ExtractSafeguards`, defaulting to true so extraction tries recovery unless asked not to. I add an optional `ResyncOutcome` to `ExtractReport`, so that `ResyncReason` can build the partial verdict's text from recovered bytes, lost ranges, unknown bytes and whether placement was estimated. There are two entry points. `DecodePastDamage` handles a hard decode error, and `DecodePastSilentDamage` handles a CRC mismatch, where the damaged block has to be located first and output from it on rewritten. Both share `MayResync` (resync on, method deflated, probably also a seekable output) and `WritePastDamage`, which writes the recovered blocks at their offsets. The search probably needs to know how many compressed bytes the entry spans, so I keep `m_dataSize`, set in `BeginEntryRead` from `m_info.m_compressedLeft`.

I considered folding this into the existing salvage path, but the two cases differ. In one the decoder stops at a known point. In the other nothing failed, and the bad block must be found by search. A rewrite must also not leave stale bytes past what was recovered. When nothing decodes past the damage, the old "damaged or ends early" reason must stay. When the recovered data ends up matching the stored CRC and size, the entry should be verified rather than partial. For entries read open-ended, the size is unknown and the reason omits "of N".

Tests should cover several cases. A deflate stream with a corrupted middle block should give a partial verdict with the exact recovered and lost counts and the right offset range. A flipped bit that only breaks the CRC should also be covered. Damage at the very end should fall back to the old reason. `--no-resync` should reproduce the previous behaviour. Stored and non-deflate entries should be left untouched.